The number fields in this solid dialog do not behave like the number fields elsewhere in the object dialogs. The exit-rule edits (angles, sides, height) each read and validate their text by hand, and the thickness spin box commits on its own terms, only when it has the focus. Each field should instead be an ordinary number field of the dialog: it says which record value it shows, what storing a value means, and whether that value was taken or refused. After a stored number, the size hints should refresh, as they do in the related dialogs.

Today `applyTyped` calls `fixEmpty`, so an empty text reads as 0. It reads `number()`, refuses a text that holds no number, and otherwise passes the value to `applyRule`. It only hands a bool back to whoever watched the exit. The thickness is wired directly to `TSpinEdit::changed`: it skips while filling, writes `checkedValue()` into `Thick.v`, calls `commitIfFocused`, and then runs the `hints` callback passed into `connectHead`. So parsing, refusal and commit timing are decided in this template rather than by the dialog. Other dialogs are moving to `watchNumber` with `store`/`shown`/`group`/`live`, and this one should match.

I replace `applyTyped` with `exitRule(e, shown, rule)`. It registers the edit through `watchNumber` with `live = false` and `group = 0`. Its store runs `applyRule` and turns the result into a note with `ruleNote`. Its shown picks `shown(w4_)` or `shown(w3_)` by `showsFour()`, so the field re-displays what the active record holds. The thickness becomes a plain `watchNumber` whose store casts into `Thick.v`, always returns `NumberNote::taken()`, and shows the active record's thickness. Hints no longer fire from the handler. Instead I keep the callback in `hints_` and override `refreshHints`, which the base presumably calls after a stored number. That is cleaner than threading `hints` through every store lambda. `ConnectHead` in the shared header is doing the same, losing its `hints` parameter, and its callers need updating.

Edge cases to check: a refused rule leaves the record untouched and should be noted as refused; the empty text and non-numeric text are now handled by the common number path, whose behaviour I should confirm matches the old "empty is 0" reading; `refreshHints` must be safe before `connectHead` runs, hence the null check. Tests should pin down that a rejected angle or side leaves `w3_`/`w4_` unchanged, that a taken thickness lands in the record shown by `showsFour()`, and that hints update after a number is stored.